When the backup daemon hangs, or answers very slowly, calls to it from the storage catalog (pool state sync, usage reports, device and space queries, pool-removal confirmations, fetching the storages list) block for a long time, up to 60 or 120 seconds each, and stall the periodic work. We need a configurable limit on how long these calls wait. A slow daemon should then count as down, the call should fail, and it should be tried again on the next turn. The default should keep today's behaviour.

Today fetch_local_pools builds its HTTP session with a fixed 3 s connect wait and 120 s for both read and write. The RESTful clients used elsewhere, such as post_pools_state on the agent and non-agent paths, post_usages, get_target_states, delete_pool_confirm, query_daemon_devices and get_external_device_space, keep whatever limits the client has by default, which the header comment gives as 60 s. Nothing lets an operator shorten these. A hung daemon therefore holds each caller for the full period.

I'll keep a single atomic setting in catalog_settings. set_daemon_timeout clamps negative values to 0. get_daemon_timeout(fallback) returns the setting when it is positive and the caller's own fallback otherwise, so 0 keeps the present limits: 120 for the storages list, 60 for the rest. A helper applies the limit to a JSON_RESTful_Client through set_timeouts, with the connect wait capped at min(3, seconds) so a 1 s setting isn't outlasted by connecting. I prefer one shared helper called at each client construction over patching each site with literal numbers, because one knob then covers every daemon call, and any new call only needs the one line. The session in fetch_local_pools doesn't go through a RESTful client, so there I pass the value directly. Tests should set 1 s, make the daemon hang, check that sync_pools_state and sync_usages fail quickly without advancing notify_time, then show success once it answers, and reset the setting to 0 afterwards.